On a variable's page, the pager turns only by swipe or by a click on its arrows. Right and Left on the keyboard do nothing there. Keyboard users should be able to turn to the next or previous variable with Right and Left, as a swipe does. At the first and last pages the key should do nothing, and a field that needs the arrow keys should keep them.

Today the window hands a key press to its key commands first, then to the first responder and the views around it, then to its own handling. That handling already asks the shown controller for things like backKeyAction, the back button of its innermost navigation bar. Nothing asks a PageViewController to turn on Left or Right. Putting key handling on the pager's view would be fragile, because the focus usually sits deeper. So I mirror backKeyAction with a virtual pageTurnKeyAction(Key) on ViewController. The base version searches the shown children and returns an empty function where no pager is shown. PageViewController overrides it: it first looks for a pager nested inside its page, then returns a closure that calls turnForward or turnBack.

Several edge cases matter. At either end the key still counts as handled but nothing turns, the same as a swipe there. Presented controllers are not looked into, so a pager under a sheet, alert or popover never turns. A focused field that uses Left and Right, such as the glossary search, must keep those keys. The window's pressKey comment needs to describe this, and so does the header comment of PageViewController. Tests should pin down several things. Right and Left should turn the page and stop at the first and last variables. Left on the first page should not pop the navigation stack. Tab should reach the arrows and Space should turn the page. The search field should keep the arrow keys while it has them.